The messages a user sees when a drive write or read does not go through are built by a handful of separate text helpers in driveruns. Each covers one case: an unconfirmed write, a write dropped by an emergency stop, one dropped when the page is left, a closed port, a job cut off partway. The wording for the same cause drifts between pages, and reads, writes and runs that stop partway each phrase it differently. All of these should come from one description of how the exchange with the drive ended. The loop-page tests should expect those texts, so the pages stay consistent with each other.

Right now the loop-page tests compare tooltips and notices against free-standing helpers. These are driveruns::UnconfirmedWriteText for a write that went unanswered, driveruns::PressDroppedText for a box dropped by an emergency stop, and driveruns::LeftDroppedText for one dropped when the page is left. Other suites use driveruns::PortClosedText, JobEndText and JobDroppedText in the same way, and the fault page even compares the read-failure box by prefix and suffix against hard-coded Chinese fragments. Every one of these is a separate sentence for what is really one question: how did the link end for this exchange, and why. That is why the wording drifts.

I'm moving the pages onto a single value type, CLinkEnd, declared in SYSPARAM/LinkEnd.h. It is built from a Kind (Unanswered, Refused, not sent) and a Cause (the drive, or a local reason carried as an error code). It renders WriteText or ReadText depending on the direction. The "not sent" case is reached through CLinkEnd::NotSentFor with the code that stopped it: driveruns::kErrEmergencyStop, driveruns::kErrPageLeft or CSysParam::kErrPortClosed. Runs cut off midway get linkend::RunCutText, which takes the same end plus the counts and the record name. I could have kept the old helpers and routed them through the new type. But that leaves two names for every message, and tests pinned to the old names would not notice a page that builds its own text. So the tests should build the expected text from CLinkEnd directly.

In this file, the speed-notch box whose write goes unanswered should carry CLinkEnd(Unanswered, Drive).WriteText() as its tooltip. That is still the "may be in the drive, not confirmed" meaning, with no refusal attributed to the drive. In the ending-roll cases, the notice should be NotSentFor(kErrEmergencyStop) or NotSentFor(kErrPageLeft), depending on which event dropped the box. That includes the queued value behind the held one, and the case where a value entered after the return still goes out while the leave's drop is told once. Everything else in those tests stays as it is: register values, writeFailed marks, no writes after the stop or leave.

The tests need to pin exact equality of the whole text, not prefixes. That way the drive-refused and drive-silent reads, the port-closed variants and the dropped-write notices all show the same wording on every page. The header has to be included here and in the fault, jog and wizard suites, whose expectations change alike. Page code that still calls the old driveruns helpers needs a look so it produces these texts.